On Windows, rerunning --install-service during an upgrade overwrites the service's account and arguments that an administrator set. The installer needs a way to re-register the service and leave those in place. Separately, the service's start line should name the configuration file it read, or say that none was found, so that misplaced settings are easy to spot.

Today Options records neither which configuration file LoadOptions used nor whether a re-registration should keep what is already registered. RegisterService changes the arguments whenever the command line carries any, and the account whenever --account is given. An installer's upgrade passes its default arguments, so it clobbers the administrator's choices. I add a keepRegistered flag beside reload and pass it through to RegisterService. There it keeps both the arguments and the account of a service that is already registered. A first registration still uses the given arguments. The flag has to be skipped by ServiceArguments so it never lands in the stored command line. LoadOptions must also reject it as a config-file setting.

I also add configRead, which LoadOptions fills only after ParseOptions succeeds. The start LogLine prints it. When it is empty, the line reports that DefaultConfig() is not there. DefaultConfig changes too: it now builds its path from platform::ServiceSettingsFolder(), so on Windows the folder no longer depends on the environment. A test should pin that --keep-registered is dropped from the service arguments and refused in a file, and that configRead is empty when no file was read.